The decimal-text parsing and record-list control helpers sit under the channels editor, yet they are generic. Other editors need them too, and they cannot reuse them without depending on channel-specific code. Move these shared widgets and helpers to a common editors area. That lets every editor use one copy and keeps the channels editor free of code that is not about channels. Behaviour must not change.

The channel edit dialog currently includes decimal_text.h and record_list_ctrl.h from editors/channels, along with channel_ids.h. In WriteChannel it fills the record's service id and the video, audio, PCR and PMT PIDs by calling channels::ParseDecimal on the corresponding strings. None of that parsing is about channels. It only turns decimal text into a number. The same holds for the record list control and the sort header view, which the channels tests include. Having them in the channels namespace and directory is what blocks reuse. I am moving them to editors/common and putting ParseDecimal in an editors namespace. Copying the files into each editor would give two versions that drift apart, and a shared location avoids that. The function body stays as it is, so the values written to rec do not change. The dialog apparently no longer needs channel_ids.h directly, so I am dropping that include. I still need to check that nothing it used comes only through that header.

Every includer of the old paths has to be updated: the dialog, the view tests, and probably the velmora view and the build file lists. Any other caller of channels::ParseDecimal needs the new namespace too. The tests should confirm that edits in the dialog still write the same PID and service id values to the database. The test helpers are also changing how ResetDbGlobals restores its start values and how a target is selected. I should check that those changes still leave the globals in the state the existing assertions expect.